During random action runs, the panel window can end up partly off the screen, for example after a move. Later pointer actions then miss it or land on the desktop. Before each check, the window should be brought fully back onto the screen, and the log should note when that happens.

PanelWindow already handles the minimised case: restore() sends the request, then polls isMinimised() in 50 ms steps for up to 2000 ms. Nothing handles a window that has been dragged partly off the screen. I'm adding keepOnScreen(). It finds the window and gets its attributes. It translates the window's origin to root coordinates with XTranslateCoordinates, because the attributes' x and y are relative to the parent. Then it clamps that origin into the range 0 to screen size minus window size. The upper bound is wrapped in std::max(0, …), so a window larger than the screen pins to 0 instead of giving std::clamp an inverted range. That needs <algorithm>.

If nothing moves, or the window can't be found, the function returns false. Otherwise it calls XMoveWindow, syncs and pauses 200 ms so the window manager can settle. The caller, ActionRunner::check, notes the move in the log. A test should place the window off the right and bottom edges and expect it clamped flush to them. A window already on screen should return false and stay where it is.